The app never tracks hands. The camera manager always gets a detector that finds nothing, so the picture shows and the camera panel's sliders only move by hand. Now that the hand-pose runtime is available, the app should use real hand tracking. If its model files are missing, as in a broken installation, the app should still start and show the picture with manual sliders, and say once on standard error why tracking is off.

Right now the makeCameraManager lambda in main builds a CameraManager with the default capture session, mainQueue, console and a NoHandDetector. Its comment says this is temporary until the hand-pose runtime is in. Since NoHandDetector never reports a hand, hand control of the camera panel can't work even on a machine where everything is installed.

The runtime is now wrapped on the platform side by a factory, makeMediaPipeHandDetector. It takes a std::string to fill with an error and returns a null HandPoseDetector pointer when it can't load. In the lambda I call it first. On null I print the error to stderr, flush it, and fall back to NoHandDetector, so the camera picture and the manual sliders still work. The message is printed once because the lambda runs once, when the window builds its control surface after the splash. I'm using plain fprintf to stderr rather than the console service, because the console is probably wired to stdout and this is a diagnostic about a broken installation. I'm not treating a missing model as fatal, because losing the whole window over an optional feature would be worse. The detector is held as a unique_ptr to the base type so both branches share one variable, and it is moved into the CameraManager. That needs cstdio and string. I also have to update the comment, which still talks about the runtime not being in yet.

A test should check two things: with the model files present the manager gets the real detector, and with them absent the app still starts, writes one line to stderr, and runs with NoHandDetector. The ordering of the window, queue and application teardown stays unchanged.